The common-colour trial stage rebuilds the grid's full colour signature before every entry it tries, even though between trials the grid is only ever back at the stage's snapshot or differs from it by a few cells coloured during the stage. On large grids this repeated full scan adds work to every entry of what is already one of the slower stages. I want the stage to stop rescanning the whole grid for the "before" state of each entry, while keeping exactly the same deductions, reports to the watcher and final count as it produces today.

Right now `CommonColourTrials` saves one snapshot at the start, then for each candidate cell calls `ColourSignature(grid)` to get `before`. It then tries Yellow, propagates, and takes `yellowSig`. It restores, tries Pink, propagates, and takes `pinkSig`. Finally it compares the three strings to find cells that both trials agree on. Between trials the grid changes only in two ways. `Restore(grid, snapshot)` puts it back to the snapshot state. `SetCellColour` fixes a single cell, either the opposite colour after a Broken trial or a common deduction copied from `yellowSig`. Rebuilding the full signature for `before` on every entry is wasted work, because I know exactly what changed since the last one.

My plan is to take the signature once, next to the snapshot, and keep a running copy that I update as the grid changes. A small `restore` lambda restores the grid and resets the running copy to the saved signature. A `colour` lambda calls `SetCellColour` and writes 'Y' or 'P' into the matching position. Then `before` is simply the running copy. I route only the persistent changes through these helpers. The tentative Yellow and Pink colourings before `Propagate` stay as plain `SetCellColour` calls, because a restore always follows them and resets the copy anyway. `yellowSig` and `pinkSig` still need a full `ColourSignature` call. Propagation can colour many cells, and tracking those changes incrementally would mean reaching into `Propagate`, which is much more invasive.

The indexing is the fragile part. I place cell (r, c) at `(r - 1) * grid.Cols + c - 1`, and I assume the signature uses 'Y' and 'P' for the two colours, with '0' for an uncoloured cell. The existing comparison loop already treats '0' as uncoloured. It also maps position k back through `CellRow`/`CellCol` at cell number k+1, which suggests row-major numbering starting at 1. I still need to check `ColourSignature` itself to confirm the order and the exact characters. I also need to confirm that `SetCellColour` touches only the one cell. If it propagates or marks neighbours, the running copy would drift from the real grid.

Some behaviour has to stay exactly the same. After a Broken Yellow trial the cell stays Pink for later entries, and that Pink must appear in their `before` until the next restore clears it. This matches the documented rule that a colour fixed for one entry lasts only until a later entry restores the grid. A common deduction that is coloured and then reported to the watcher likewise has to show up in the next entry's `before`. Early returns through `Tell` or `Done` leave the copy in whatever state it is in, which is harmless because the copy does not outlive the function.

For tests, the strongest check is that the running copy equals `ColourSignature(grid)` at the start of every entry. I can assert this in a debug build or test harness across grids that exercise the Broken paths and common deductions, including non-square grids so the column stride matters. Beyond that, the cells reported to the watcher, their order, and the returned count should match the current behaviour on the same inputs.